Today an automatic-test request can only be answered while its handler runs. An operation that finishes later, such as one waiting on a plugin reply, has no way to reply to the browser afterwards. Each request should get its one answer when its result is actually ready, and the tests should be able to wait for such later answers.

Right now onMainMsgAutoTest passes the message to m_autoTests.handle, gets back a QByteArray, and calls sendPlainText only when that array is not empty. That forces every operation to produce its answer in the same synchronous call. I am changing AutoTestSessions so it owns a send callback. WebSocketServerThread builds m_autoTests with a lambda that forwards (id, line) to sendPlainText, and handle returns void. The other option was to keep the return value and add a second path for answers that come later. That would give two ways to send, and probably a risk of answering a request twice. A single sender that any operation can call at any time is simpler.

The per-session state is now held through a shared_ptr. An operation that completes later can keep its state alive, and endSession still erases the entry. The socket check stays as it is: handle runs only when m_sockets has the session. In the harness, the callback pushes each answer into a per-session queue. askRaw waits for that answer, unless the request is not a JSON object, since such a request is never answered. Tests should confirm that each request gets exactly one answer, that a non-JSON request gets no answer, and that an answer given later arrives while the test waits for it.